After FOR013 is read, the run goes on to write two large areas of its storage that the reading never touched: the volume values filled by the orbital evaluation, and the atoms' layouts, which later serve as VELD.VTK's output buffer. Those pages are still fresh, so the first write to each one traps separately, and the run spends time taking page faults one at a time. I want those fresh pages brought in together, in bulk, while leaving alone the pages the reading already wrote. The values, the console output and the files must not change.

Today runGridorb reads FOR013 into the raw wavefunction storage, evaluates the orbital into evaluation.volume using evaluation.layouts as working memory, writes TARNEL.COR, and then hands the layouts to writeVolumeOutput as VELD.VTK's buffer. The span is clamped between units::UNIT_BUFFER_SIZE and the size of the layouts. The evaluator's placeRows zeroes each packed chunk with std::fill just before filling it. Wherever these areas sit on pages the process has not written yet, each page takes its own fault on first write. Where they overlap storage the reading already filled, the pages are in place and cost nothing.

What I need is a description of what the reading wrote. By my reading of the layout there are two stretches. The first runs from the start of the RawWavefunction to the end of the first n×n elements of orbitalVectors, which covers the coordinates, the exponents and matrix A. The second is the first n×n elements of basisTransform, which is matrix B. Here n is the orbital count. Any part of a target region outside those stretches is fresh. For the volume buffer, I can walk the region against the two stretches in address order. I populate each gap before a stretch with platform::populatePages, skip past the stretch, and populate whatever is left at the end. The buffer's span has to be computed before the evaluation, not after, so that it is populated and then reused unchanged for the output step.

The volume values are different, because the evaluator hands out packed rows from the front of the array in chunks, possibly from two threads. Populating the whole array up front would fault in pages for rows that are never kept. So I pass the evaluator a count of floats at the start of volume.values that already lie in a written stretch, capped at GRID_POINTS and zero if the start is not inside one. The evaluator then keeps an atomic high-water mark and populates each newly handed-out range just before zeroing it. It rounds up past the page that already holds the last in-place value, and advances the mark with a compare-exchange loop so that the mark only ever grows, whichever of the helper and the main thread gets there first. That changes the signatures of evaluateOrbital and evaluateVisible, so the callers, including the tests, need the extra argument. The tests can pass 0, which just means every page gets populated as its chunk is placed.

There are some edge cases to keep in mind. The stretch walk assumes the first stretch lies below the second, and I think it probably does, given how the raw storage is laid out, but I should confirm that against the struct. A region that begins inside or after a stretch must not be populated backwards, which is why I take the larger of the current position and the stretch's end. Empty gaps have to be skipped. The in-place count only counts contiguous floats within one stretch; values that straddle into fresh memory get handled by the evaluator's own populating.

I prefer this to populating the whole run's storage at startup. That would touch pages the run may never use, and it would redo work on pages the reading already brought in. Doing it per region, where the run knows what comes next, keeps each bulk populate to memory that is about to be written.

The tests should pin down that the values and range from evaluateVisible are the same whatever valuesInPlace is. They should also check that the console records and VELD.VTK bytes do not change. If the stretch-walking helper can be reached from a test, it is worth checking that it populates exactly the complement of the two stretches within a region, including regions that start inside a stretch or end before one.